Reading a value from a settings INI file has a few problems. If the file was saved with a UTF-8 byte-order mark, the first line is not recognised, so a key or section header on that line is silently ignored. The lock that guards the read is tied to the bare file name, so unrelated files that share a name in different folders block each other. The file that gets opened may also not be the one that was checked. When a read fails, the caller just gets the default with no trace of why. The lookup itself should also be testable on an already open file.

Right now `ReadProfileString` maps the virtual INI path, fills `out` with the default cut to `size - 1` code points, and returns early for an empty key. It then takes a named cross-process lock with a fixed 1000 ms timeout and checks `is_regular_file` on the path. After that it opens the path again with `fopen` and lets the internal `FindValue` scan it piece by piece. The lock name comes from `LockNameFor`, which is only the file-name part of the path in ASCII upper case. Every failure, whether timeout, missing file, folder or open error, returns `kProfileUnavailable` without any log entry.

I see four separate faults. The named lock goes by file name only, so two `config.ini` files in different folders contend for the same lock, and nothing about it is tied to the file actually being read. The regular-file check and the `fopen` act on the path at two different moments, so what gets opened may not be what was checked. A UTF-8 byte-order mark sits in front of the first line, so `MatchPattern` sees three extra bytes and misses the first key or the first `[section]`. And the silent returns make a locked, missing or unreadable file look the same to whoever is diagnosing it.

For the lock and the race, I want one platform object that opens the path, rejects anything that is not a regular file, takes a lock on that open descriptor within the timeout, and then hands back a `FILE*` on the same descriptor. Checking and reading then concern one file, and the lock belongs to the file, not to a name. I could keep the named lock and only add an `fstat` after opening. But that still leaves contention by name, so I'll drop `LockNameFor`, the `FileCloser` and the old timeout constant. The result has distinct outcomes. Missing stays quiet, because a missing file simply means defaults apply. Not-a-regular-file, timeout and other failures each get a `WriteLog` line with the path, and the timeout or error code and its text where relevant. The timeout now has to be visible to the log message, so it probably belongs in the header with the message constants.

For the byte-order mark, I'll count bytes read in `PieceReader`. When exactly three bytes have been read and the current piece equals the mark, I clear the piece and keep reading. The check uses both the running count and the piece contents, so a mark can only be dropped at the very start of the file. If a newline ends a piece within the first three bytes, the piece at byte three is shorter than three bytes and cannot match. A mark later in the file is left alone. Because the piece is cleared, the mark does not count toward `kPieceBytes`. `carry_` is empty at the start, so the UTF-8 carry logic is not affected.

I'll also move the search out of the anonymous namespace as `FindProfileValue`, taking the key and `size` rather than a prebuilt pattern and `maxChars`, so tests can call it on a temporary `FILE*`. It still needs a declaration in the header. The `LockedFile`, `FileLockResult` and `ErrorText` platform pieces, plus the three log messages, have to exist in their files. Some includes are no longer needed here.

Tests should cover these cases:
- A file starting with the mark, once with a key on line one and no section, once with a section header on line one.
- A file whose first line is a bare newline, to show nothing is stripped wrongly.
- A mark mid-file, which must stay.
- A long first line with a mark, to show the piece limit counts from after it.
- Through `ReadProfileString`: a folder path and a missing path both return unavailable, with a log entry only for the folder.